Chain colours are coming as a second view beside the board, alongside the digit filter. Today the digit filter paints the grid's fills itself, so a second view would fight it over the same candidate and cell fills. Both views need to show on the board together without overwriting each other, while the filter keeps its toggling, marking and spoken sentences unchanged.

Right now DigitFilter holds a reference to BoardGrid, and its refresh() walks all cells, writing cell fills and candidate fills from filter::marks. The m_marked flag skips that work once the filter is off and already cleared. TForm1 owns the filter through a unique_ptr made on first toggle, and boardChanged() calls refresh(). A chain-colour view would have to write the same candidate fills. Whichever view ran last would win, so neither view can own the painting. I'm making DigitFilter pure state: the board, which digit is set, toggle(), and the marks/where queries. Painting moves to a single place in boardviews.h that combines the views. The form keeps one m_views, with makeFilter() and filter(), and calls its refresh() after toggling and after board actions.

The filter therefore drops its BoardGrid include and member, and its constructor takes only the board. The colour values kCandidateFill and kCellFill stay on the class for the painter to use. digitFilter() stays as an accessor, so sayWhere and jumpToMarked keep working, including the null case before the filter is first made. The m_marked shortcut goes away, so the shared refresh probably needs its own way to clear stale fills once the filter turns off. Tests should check three things: toggling the same setting twice turns the filter off, a different setting replaces the current one, and marks() ignores the grid entirely.